Add support for the Atmel AT29C257, a 32 KB page-write chip with 64-byte pages. Today the generic 256-byte write only handles pages of 128 or 256 bytes. A 64-byte-page chip needs its data loaded in whole pages of its own size, or writes will go wrong.

Today AT_Module::WritePage hands any chip whose pageBytes is at most kBlockBytes to FlashModule::WritePage, which writes in 128-byte blocks. Anything larger gets one LoadPage of kWritePageBytes. A 64-byte page would fall into the first branch, so each load would cross the chip's page boundary. I plan to take the row's pageBytes, treating zero as kBlockBytes. The base path stays for exactly 128. Every other size loops over the 256 bytes in page-sized LoadPage calls and stops at the first failure. That one loop also covers the 256-byte case as a single load, so I don't need a separate branch for it.

The loop assumes the page divides kWritePageBytes. I'll add a catalogue test that every AT and SST row has a non-zero page that divides it. The AT29C257 row needs to go into both the catalogue and the parts table, with a 64-byte page. The WritePage comment also needs updating. In the existing WritePage test I'll add an 0xDC1F case that expects loads of 64.